Document numbers sometimes go wrong when several stations open documents of the same series at once. The first document of a new period is the worst case. Two stations can race to create the counter row. If the table has no unique key, that can leave two rows. Otherwise it ends in unique-key failures and repeated saves with random client-side pauses.

I want each draw to return the next number reliably. Only one counter row should ever be created per period. A station should wait for its turn at the server instead of sleeping and retrying. The number of such waits should be reported to the caller.

The numbering lookups should also stop building SQL text from quoted values.

Today `advanceCounter` runs an UPDATE with RETURNING through `OpenWrite`. If no row comes back, it sends a separate INSERT that starts the counter at 1. If the INSERT fails with a unique violation or a conflict, it loops. It tries up to five rounds outside a transaction and only one inside. The save loop elsewhere adds `backoff`, a short random sleep that shrinks with the attempt number.

The logic is spread across round trips, so two stations can both see no row and both insert. With a key on LICZNIKDOK, one of them fails and the whole save is repeated. Without a key, both inserts succeed and the series now has two counters. `readTradePar` and the pattern lookup in `counterKeyFor` also splice values into the SQL through `Q()`.

I want the whole draw to be one server-side statement. I will use `conflictRetryingBlock`, which probably wraps a PSQL body in an execute block that retries on update conflict and reports a WAITS column. The body works in steps:
- Try the UPDATE first.
- If no row was touched, take a `with lock` on the warehouse's row in `kierunki`.
- Repeat the UPDATE, because another station may have created the row while this one waited for the lock.
- Only if that second UPDATE also touches nothing, INSERT with LICZNIK 1.

The lock serialises row creation whether or not the table has a key. It costs nothing in the common case, because the first UPDATE succeeds. I am not moving retries to the client or keeping the rounds loop: a round outside a transaction commits piece by piece, and the server's lock queue orders the waiting stations better than random sleeps. For that reason the `backoff` pause goes too.

The SQL text has no per-call values, so I build it once as a static, and every value goes in as a parameter. The ten parameters must match the declared inputs in order, and the key value `kier` is `mag.trimmed()`. Two things need a check:
- Whether the warehouse code always has an exact-case row in `kierunki`. `counterKeyFor` compares with `Upper(kierunek)`, but the lock uses plain equality. If no row matches, the lock takes nothing and the protection is gone.
- Whether `k.mag` and the caller's `mag` can differ. The counter row is keyed on the first and the lock on the second.

The diagnostics log still writes the readable UPDATE built from `counterWhere`, since that is what people read in the log. When the result is empty the function returns 0. When LICZNIK comes back zero or null, it returns 0 and, if no driver error is already set, sets "Licznik dokumentów bez wartości" so the save stops with a reason.

Both `advanceCounter` and `DajNrDokum` take a new optional `int* waits` that adds up WAITS. Callers of `DajNrDokum` must be updated; the save round probably compares the count before and after through `dmh().waits()`. `readTradePar` switches to `ReadRow` with `select first 1`, because more than one matching parameter row should not break the read. An empty result gives an empty string.

A test should cover these cases:
- Two connections drawing in overlapping transactions get consecutive, distinct numbers.
- A station whose draw blocks on another's uncommitted update gets the next number after that commit and reports at least one wait.
- A first draw in a new period leaves exactly one LICZNIKDOK row even without a unique key.
- A counter value of zero reports the error text.
- Values containing quotes pass through the parameter reads unchanged.